Passes decoded from a sound card are archived without any link to the audio recording they came from. Later, nobody can find or replay the FLAC behind an archived pass. The archive should keep each pass's recording path. When a later update of the same pass carries no path, as happens when a pass is continued, the stored path must not be wiped. Existing archives written in the earlier layout must be upgraded the next time they are written. Their passes must be kept, and this has to work on both SQLite and PostgreSQL.

Today the writer's schema for passes has id, received_utc, station, satellite, source, text, the five tag counts and updated_utc. Nothing in it ties a row to a recording. The pass snapshot is gaining an audioPath string, and the current pass carries it through SetAudio, Take and Snapshot. So the archive needs a column to receive it, and the insert and update statements in the writer need to bind it. The layout bump goes from 4 to a new named layout, 5, and kSchemaVersion follows that constant. That lets the migration and the tests refer to the layout where the column appeared instead of a bare number.

The subtle part is the update path. A continued pass, for example one reopened without the recorder running, produces snapshots whose audioPath is empty. If the update simply set audio_path to the bound value, the recording stored earlier would be wiped. I considered having the writer read the row first, but COALESCE(:audio, audio_path) in the UPDATE is simpler and atomic. For it to work, an empty path has to bind as a typed null QString rather than an empty string. Otherwise COALESCE sees a non-null value and overwrites. On insert the same null binding leaves audio_path NULL for passes with no recording. That matches the snapshot comment: empty means none, or keep what is archived.

The migration should add the column with an ALTER TABLE when the stored version is below the new layout, inside the existing transaction that other writers wait for. Old rows then get NULL. The refusal of a newer layout stays as it is. I still need to check that the migration step is written so both SQLite and PostgreSQL accept it.

The writer tests need to pin down several things. First, the schema test's column probe must now include audio_path, so a fresh archive is shown to have it. Second, a pass with a recording stores its path, and re-archiving the same pass with an empty path and more text keeps exactly one row with source "audio" and the original path. Third, a separate typed pass with no path lands with audio_path NULL, so the count of NULL rows is one.

Finally, a migration test should build the old layout faithfully. It probes a current archive, inserts a pass from fldigi, drops audio_path and sets the version to kAudioPathLayout − 1. Then it writes through a new writer. The test checks that the version reaches kSchemaVersion, that the old row survives with a NULL path, and that the new pass carries its recording. The test needs the layout constant, so it includes the schema header. Dropping a column requires SQLite 3.35 or later; that is probably fine for the test environment, but it is worth confirming.